Sending a plain file over a connection that is not private costs more CPU than it should. Every piece is read into a buffer in user space and then handed to the socket. A file that is already in the page cache should go out without that copy. Bundles and private (TLS) transfers must keep working as they do now.

Two other faults need fixing. The send queue can overshoot its bound by up to a piece. On the receiving side, the display timer forces a wake-up for every segment on each tick, even while data is flowing steadily.

Today `pump()` loops while `BytesDone < FileSize` and `NT->bytesQueued() < QueueBound`. Each time round it takes a buffer from `freePiece()`, resizes it, fills it with `readNext()` and passes it to `NT->SendData()`. For a plain file in the clear, this reads pages the kernel already holds and copies them back into the kernel. The loop condition also only checks that the queue is below its bound before adding a piece. A full `PieceSize` can therefore land on a queue that is one byte short of `QueueBound`.

I want the socket to send straight from the file descriptor when that is possible. When `NT->privateStarted()` is false and `m_source.descriptor()` gives a real descriptor, `pump()` calls `NT->SendFile(file, BytesDone, length)` and skips the read. Otherwise it keeps the existing path. A bundle is built as it is read, so it probably has no descriptor, and under TLS the bytes have to pass through encryption anyway. I considered adding a separate pump for the descriptor case, but that would duplicate the `ChunkOutstanding` bookkeeping and the handling of the last piece. A single loop with one branch keeps `BytesDone += length` in one place.

The loop now computes `length` up front and only continues while `bytesQueued() + length <= QueueBound`. That keeps the queue within its bound and lets the last, shorter piece use the same test. The comment on `freePiece()` should say that the pieces stay few because of this bound.

Sending from a descriptor brings a new way to fail. The file can shrink or become unreadable after the kernel has started sending from it, and `readNext()` never sees that. The socket reports it through a new `SourceFailed` signal. I handle it the way a failed read is handled: `endWith(CannotRead)` and `NT->Close()`. The handler only acts in `Stage::Moving` or `Stage::Draining`, so a late signal cannot overwrite an outcome that has already been reached.

The TLS layer is changing underneath this file. The peer certificate now arrives as a `QByteArray`, so the checks become `isEmpty()` where they were `isNull()`. `keepsCommitment()` and `PrivateChannel::code()` take bytes. `StartPrivate` is passed `m_private->context()` instead of a Qt SSL configuration.

On the receiving side, `STM_Timer` currently drops the arrival threshold to 1 on every tick while connected. `receiveBlock()` then raises it again. In a steady stream this flips the threshold back and forth and gives up the large-block wake-ups. I keep `m_tickBytes`, reset in `onLoad()`, and lower the threshold only when a whole tick has passed with `BytesDone` unchanged. While data flows, I queue a call to `progressed()` on `STM` so that the next check comes a whole tick later. This probably restarts the timer; I still need to confirm that it does. I also limit the check to `Stage::Moving`. It relies on `setArrivalThreshold` doing nothing when the value is unchanged, which I need to check in the socket code.

Tests run the window against a real openssl peer through a splice proxy. The proxy handles the clear probe itself and then relays TLS as it arrives, one byte at a time, merged into lumps, or cut after a given byte count. The tests should check the following. The caption code matches the certificate recovered from openssl's handshake log. Transfers complete whether the stream is split or merged. A cut ends in a loss rather than a hang. A clear send that uses the descriptor delivers identical bytes. A source truncated mid-send ends with CannotRead.